The score's note grid is plain memory that the audio thread reads while playing. That was fine while notes were never edited during playback, but undo and redo of note edits now change cells on the main thread while a score may be playing. This is a data race and undefined behaviour. I want the audio thread to be able to read every cell while the main thread edits notes, with no locks on the audio side. All existing note behaviour must stay the same: ordering, adding, removing, loading and text output. A step seen half-edited for one frame is acceptable.

Today the grid is `OrnNote _notes[960][3]`, plain structs. Tempo, measure, end and loop are already 32-bit atomics because the palette changes them under the audio thread. The header comment justifies keeping the cells plain: they are never edited while the score plays. Undo and redo of note edits break that assumption. `addNoteAt`, `removeNoteAt` and `fixScoreAt` write fields in place, and `noteAt`, `progAt` and `getProgAt` read them from the render side. So the comment and the code no longer agree.

A mutex is out, because the audio thread must not block. A lock-free 64-bit atomic per cell would work on most targets, but the class only asserts that `std::atomic<int>` is always lock-free. The simplest sound step is to make each field of each cell its own relaxed `std::atomic<int>`, matching what tempo and the others already do. I'll keep the grid flat, so that cell (index, y) sits at `index * 3 + y`, with small accessors. Relaxed ordering is enough: the audio side never reads one field to decide whether to trust another, and a torn step lasts at most one frame.

The editing code shouldn't work on atomics cell by cell. Sorting a step with in-place swaps would expose more intermediate states and would be clumsy to write. I'll read a step's three cells into plain `OrnNote` values, edit them there, and write them back once. Normalisation therefore becomes a static function on three plain cells, and `fixScoreAt` becomes load, fix, store. `addNoteAt` fixes and stores when it fills an empty cell. It stores without fixing when the note is already present and only its prog changes, because the note's place doesn't move. `removeNoteAt` shifts the later cells down, clears the last one, and stores. Only those paths that actually change something store.

Other code has to follow. `loadOrnScoreLine` writes through a pointer to contiguous plain `OrnNote`, so it can't write into atomics. `loadData` will copy the current grid into a local vector, let the reader and the normaliser work there, and store every step at the end. That keeps the cheap per-line normalisation of only the filled steps. `cellAt` can no longer return a reference, so it returns a value, and callers such as the text writer in `makeCString` must stop binding references into the grid. `description` reads step 0 through the same load. The cell type will default to midiNote -1 and prog 0, so the constructor no longer needs to call `clearAllNotes`, which becomes a store into each cell. The atomic members were already there, so copying behaviour of the score shouldn't change, but the document's score accessors and the tools and tests that use them still need a look.

Edge cases: `noteAt` and `progAt` keep their bounds checks against `maxLength`, `maxNotes` and `end`, and each does a single relaxed field load. `getProgAt` loads each cell as a pair before comparing, so the note and prog it uses come from the same read of that cell. `addNoteAt` and `removeNoteAt` keep their unsigned bound check on the index.

Tests should pin down that behaviour is unchanged. That covers empty cells reading as note 0 with prog 0 after construction, normal-form ordering after adds, shifting on removal, prog-only changes keeping position, and many short SCORE lines loading in normal form. I'd also want a stress test that edits notes on the main thread while audio renders, run under a thread sanitizer, which should now come up clean.